Loading shapefiles that share a .prj repeats work that could be kept. Each file's .prj text is parsed again into a coordinate system, and the Helmert shifts to WGS84 are looked up once per definition. Many projected systems share a datum, so the same search runs again for each of them. The session caches also keep any key, however long, so a few huge .prj texts can hold a lot of memory. Each distinct .prj text should be understood once. Shifts should be found once per geographic system. Oversized definitions should not stay in memory.

Today `load_prj_definition` calls `session.create_crs` on every .prj text, which is not cached. It then calls `bind_to_wgs84` with the definition, and that calls `shifts_to_wgs84(definition)`. The shifts cache is keyed by the full definition text, so two projected systems on the same datum each run `find_helmert_shifts`. Each one also builds a CRS again inside the lambda. The `cached` helper stores every key it sees, whatever its size. When a map reaches `kMaxCached` entries it clears the map before building. So a cache of 256 entries can grow without bound in bytes if the keys are large.

The fix has three parts. First, `shifts_to_wgs84` should take the `PJ*` the caller already holds and key the cache by the WKT2_2019 text of `proj_crs_get_geodetic_crs`. Every system on one geographic system then shares one result. If PROJ cannot give a geodetic CRS or cannot write its WKT, I compute the shifts and do not cache them, because there is no honest key. Second, the whole .prj reading becomes a session cache, `read_prj`, keyed by the definition text and returning a `prj_system`. `load_prj_definition` then only asks it for `definition_for`, passing the shp bounds only when `binds_per_extent()` says the choice depends on the extent. Keeping a `prj_system` object is better than caching the final proj string, because the bound result can differ per file extent. Third, `cached` skips storing any key longer than `kMaxKeyBytes`, which is 64 KiB. For the transformation map's pair key, that limit applies to the two strings combined. A cache then holds at most 256 keys of that size. Clearing moves after the build and only runs when the key is actually stored, so an oversized key never empties a cache it will not join.

Other code has to follow. The header needs the new signature, the forward declaration and `prj_systems_`. `proj_session::clear()` must also empty `prj_systems_`. `bind_to_wgs84` shrinks to take a context, CRS and a chosen shift, and `geographic_extent` becomes public. The selection logic probably moves into `prj_system`, which I still need to check against these signatures.

Tests should check four things. Two projected systems on one datum must produce a single shifts entry. The same .prj text must return the same `prj_system` pointer. A definition over 64 KiB must still load correctly but leave the caches untouched. After `clear()`, the next `read_prj` must return a fresh object. The bound output for a given extent should match what the old path produced.